Several source files pack whole switch cases onto single lines, such as `case X: stmt; break;`, and put short statement bodies on the same line as their `if`. Other lines run past the column limit. This clashes with the layout the rest of the codebase uses and makes diffs noisy whenever someone touches these spots. Bring the JSON writer and its neighbouring files in line with the project's standard formatting, with no change in behaviour.

In this file, `write_string` escapes the quote, the backslash and the control characters \b, \f, \n, \r and \t with one-line cases. Each case appends the escape sequence and breaks on the same line. `Writer::value` does the same for the scalar kinds from Null through String, calling `null()`, `boolean()`, `i64()`, `u64()`, `f64()` or `string()` and returning on one line. The Array case and the `default` escape branch are already multi-line. The compact cases are what a formatter set to disallow short case labels on a single line would reject. So the fix is to put each case label on its own line, with the body and the `break` or `return` indented beneath it. The alternative would be to relax the style config to allow short cases, but the other files are being brought into the same shape, so I keep the stricter layout everywhere.

Nothing semantic moves. The case order stays the same, fall-through stays the same, the `kHex` lookup in the default branch stays the same, and the recursion comment on Array is untouched. The same treatment goes to `describe`, `from_parse_error`, `Value::to_double` and `operator==`. Overlong lines in the view flattening helper and the MCP end-to-end test get wrapped, and the stray blank line after the gtest include goes. No new test is needed. The existing writer and value tests should pass unchanged, and running the formatter in check mode should report these files clean.